The sources live in one flat directory, and every file includes headers by bare name such as "ReportActions.h" or "RecordSet.h". That hides which module each header belongs to. It also makes name clashes and misplaced dependencies easy to miss. The sources are being split into module folders (base, pacsdb, reports, printing, viewer). Includes should name those module paths so that each dependency is visible where it is used.

This file implements the report actions. Today it includes its own header and eight others by bare filename. That works only because the build adds one flat include directory. Once the sources move into module folders, the bare names no longer say where each header lives. I want every include to be rooted at the source tree: the own header as reports/actions/ReportActions.h; WindowOrder under base/ui; MainRecordSets, QueryCatalogue and RecordSet under pacsdb; PatientFields and ReportFiles under reports/core; ReportEditor and TemplatePicker under reports/editor. A second include path per folder would keep the bare names compiling, but it would defeat the point of the move. So I rewrite the paths instead.

I keep the own header first, then sort the rest alphabetically by full path. The QWidget include stays as it is. Other sources and tests need the same rewrite. Test-local helpers like ScriptedDialogService stay bare. The build's include directories probably need to point at the source root, which still needs a check. The real test is that everything compiles with no flat path left.